Scanning the masterpoint folder checks each candidate file by opening it as a full readable file, which repeats type checks the folder listing has already done. That is wasteful for every candidate in a folder. Reading the first thirteen bytes should be cheap and should never block.

Today isMasterpointFileAt opens a ReadableFile, which refuses FIFOs, sockets, devices and folders. It then loops over read until it has thirteen bytes, or treats a short or failed read as not valid. scanFolder runs this for every candidate whose extension looks numbered or coloured, even though the listing has just reported the entry as a regular file or a link to one. So the extra type checks on each candidate cost something and gain nothing. I will add a header-level readFileHead that takes what the caller already knows. With nothing known it runs stat and rejects anything that is not a regular file. When the listing has said "regular file" it skips that step. It opens with O_NONBLOCK, so a FIFO swapped in after the listing still cannot block the read. It does no fstat after the open. It returns -1 if the stat rejects the path or the open fails, and otherwise the number of bytes read, stopping early at EOF or on an error.

In the masterpoint code I will fold both paths into one helper. I keep isMasterpointFileAt with its current checks and add isListedMasterpointFile for the scanner, which then switches to it. The header comment has to say that a swapped-in special file is read without waiting. The tests should cover these cases: a FIFO, a folder, /dev/null and a missing path all give -1; long, short and empty files give min(size, length); a symlink counts as its target; and a FIFO passed as RegularFile returns 0 rather than hanging.